While the close button is held with the mouse and dragged off it, pressing and releasing an ordinary key such as A makes the caption jump one pixel up and left. The button should keep its rest look until the mouse is released.

The existing tests already cover the rest, hover, pressed and pressed-outside looks, and they compare each rendered image against a rest image. A key was never part of that. With the button pressed inside and then dragged out, Down() is 0 and PressedOutside() is -1, and the face should match rest. A key event in that state probably goes through a key press or release handler that repaints or recomputes the face as if the button were pressed, which gives the shifted caption. I still need to look at which handler does it. I will keep the fix in that key path. Rewriting the paint offsets is wider, and the mouse-driven looks already render correctly.

Key_A is a deliberate choice. It is not an activation key, so it should have no effect at all. QTest::keyClick sends both a press and a release, which covers both handlers. The test needs QTest included. It also has to check that the state stays the same: Down() at 0 and PressedOutside() at -1. It has to prove the key did not end the mouse hold, and that the rendered image still equals rest.